Several engine test files each carry their own private copies of the same small helpers: the alternating-value generator, the mean-line run settings and the low-depth lead counter. The copies can drift apart. The tests should share one definition from the common test support header, with the same behavior they have today.

This test file defines its own `alternating(n, a, b)` and `lowDepthLead(const Chronology&)`. The final-stage test file and the series-file test file carry the same `alternating`, and they also carry `meanLineSettings`; the final-stage file has a third `lowDepthLead`. The bodies are identical. Only the comments differ a little: here `lowDepthLead` notes that these data sets reach depth 6 within their spans. Keeping one copy per file invites drift and repeats the same documentation. The shared test support header already holds helpers like `cycleValues`, so I am moving them there as inline functions. For `meanLineSettings` that header also needs the run-settings and curve-option includes.

The reasons for a shared header are simple. The helpers have to stay inline to avoid ODR clashes across translation units, and call sites keep the same names, so nothing changes at the call sites. The `lowDepthLead` loop reads past the end if the chronology never reaches depth 6. The shared comment keeps that precondition. In this file I only remove the two local copies, leave `seriesFile` here, and check that the tests still compile and pass unchanged.